Several test helpers each carry their own private copy of the same "pick a free loopback port" routine, under names like FreePort and ClosedPort, and the KDC helper also hand-rolls a connect-retry loop. The copies are identical and easy to let drift. The test suite should get these ports one way, from one shared place.

In this ZooKeeper test helper, TestZooKeeper's constructor sets m_port from a private static FreePort(). That function opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads back the assigned port with getsockname, closes the socket and returns the port. It ignores every return value. The same body appears as FreePort in the KDC helper and as ClosedPort in two test files. One name says "free for a server to take" and the other says "nothing listens here", but the mechanism is the same. I am moving it into a common header under tests/common as UnusedLoopbackPort, a name that fits both uses. Each copy then becomes one call. The port can still be taken by something else between close and use; sharing the helper leaves that race as it is.

In this file the change is small. I include the new header, swap the call in the constructor, and delete FreePort. The socket headers still look needed for the ZooKeeper wire code, so I leave them. The other callers need the same swap. The KDC readiness loop can use a shared wait helper with its 10-second limit. The existing ZooKeeper, KDC and diagnosis tests should keep passing unchanged, which also covers the shared helper.